Permission checks do not all report outcomes the same way. Entering a document checks up to two rights and then picks its own message for a refusal or for a failed database look-up, instead of the shared reporting other checks use. Ending a refused or failed check should look and behave identically wherever it happens, with no copy of the choice left to drift.

Right now MayEnterDocument walks the entry right and the asset entry right, skipping empty ones. It returns true on the first Granted. If a look-up comes back Failed, it sets a flag and stops, then shows ShowQueryError(gConnection). Otherwise it shows kNoPermissionMessage with the information icon and returns false. That is a copy of what CheckPermission and PassedOrShown already decide. Since LookUpPermission now returns a Check, carrying the failure reason or the refusal words, that copy can go.

I'm starting with a refused Check holding kNoPermissionMessage, so that both empty rights still refuse. Each look-up replaces it, and the loop stops on the first result that is not a refusal, whether passed or failed. PassedOrShown then picks the message. A failure still stops the loop before the second right and shows the database error, never the no-permission text. Tests should cover four cases: the first right granted, the first refused and the second granted, a failure on the first right, and both rights empty.